Once korvan is installed, with the program in bin/ and the host library, plug-ins and modules under lib/, it finds no plug-ins and no modules. It only looks beside the program, and in bin/ it would also try to open unrelated files as plug-ins. Plug-ins and modules should be found in the installed layout, and the build tree should keep working as it does. KORVAN_PLUGIN_PATH should add folders that are searched first rather than replace the defaults. No folder should be scanned twice, and a plug-in file found earlier on the search path should win over a same-named one found later.

Today `PluginFolders` has three outcomes. An explicit `dir` wins. Otherwise, if KORVAN_PLUGIN_PATH is set and non-empty, its non-empty entries are returned and nothing else. Otherwise the answer is just `ProgramFolder()`. The module loader, `ModuleEntry`, likewise builds `ProgramFolder() + "/" + name` and nothing else. That matches the build tree, where the program, the host library, the plug-ins and the modules all sit in one folder. Installed, the program lives in bin/ and everything else lives beside the host library, so both lookups come up empty. Worse, scanning bin/ means dlopen-ing every file there whose name does not start with "lib", which are other programs' files.

The anchor I want is the host library's own location, not the program's. I'll find it with `dladdr` on a function inside the library itself, falling back to `ProgramFolder()` if that fails. The loader may report the path as reached through the run path, something like "bin/../lib/libkorvan.so.1", so I pass it through `realpath` so that messages show a clean folder.

From that anchor, the plug-in folders become, in order: the KORVAN_PLUGIN_PATH entries, then the program folder but only when it is the same folder as the library, then the library folder plus KORVAN_PLUGIN_SUBDIR. The "same folder" condition is what tells the build tree apart from an install without any configuration. It also keeps bin/ out of the scan. Modules get the same treatment: the program folder first, then the library folder plus KORVAN_MODULE_SUBDIR. `ModuleEntry` takes the first candidate that exists. If none exists it still dlopens the last path tried, so the error message names a real place. The explicit `dir` argument stays exclusive.

Several paths can name one folder, for example through a symlink, a relative entry, or the environment repeating a default. So I de-duplicate on the `realpath` key and fall back to the raw string when the folder does not exist. Folder equality uses the same rule.

A second problem follows from searching several folders. A plug-in copied into both the build folder and the installed folder, or into an override folder and the installed one, would load twice. `LoadPlugins` should therefore remember file names and skip any it has already seen. Folders are walked in order, so the earlier folder wins, and KORVAN_PLUGIN_PATH can override an installed plug-in. Within a folder the files stay sorted as before.

The header comments need to describe the new order and the rule that the first file name wins. Whoever documents KORVAN_PLUGIN_PATH should note that it now adds folders rather than replacing the defaults.

Tests should pin down several cases:
- An installed-style layout, with the program in one folder and the library in a sibling, finds plug-ins and modules under the library's subfolders and never scans the program's folder.
- The build layout still finds everything beside the program.
- A folder listed twice, or reached through a symlink, is scanned once.
- A same-named plug-in in an earlier KORVAN_PLUGIN_PATH entry shadows the installed one.
- Empty entries in the variable are ignored.